The generated OpenAPI description marks every operator-token route as open while OPERATOR_TOKEN is unset. It does this by listing an empty security requirement as an alternative. That is wrong for routes that refuse with 403 when no token is configured, such as scroll writes, the gaps insight and the keeper try endpoint. Those routes always need the bearer token. Clients and generated SDKs that read the spec are told they can call these routes anonymously and then get refused. The spec should say these routes always require the token, and the tests should check this per route.

Right now operation_json gives every route whose security is kOperatorToken the same security array: the bearer requirement plus an empty object. The empty object is the "open while unset" alternative. That is accurate for routes like /reindex or /memory/link, which let anyone in when OPERATOR_TOKEN is absent. It is false for routes that answer 403 in that situation. The operation descriptor already records this through its refusals: a 403 paired with kSetOperatorToken or kClosedWrites. So the information exists, and the security emitter just ignores it.

I could add a separate "closed" flag to each operation. But that would duplicate what the refusal list already says, and the two could drift apart. Instead I'll derive closedness by scanning op->refusals with std::any_of for a 403 with either of those two reasons. Closed routes get only the bearer requirement. The others keep the two-element array. The 401 response with its WWW-Authenticate header stays as it is for both kinds. One edge case: a route might have a 403 for some other reason, and it must stay open. That's why the check matches the reason string and not just the status.

In the test, I'll add a `closed` member to the case struct, defaulting to false. That way the existing rows stay valid without changes. The two /scrolls/{name} rows (put and delete) are marked closed. I'll add rows for GET /insights/gaps and POST /keeper/try, with TryRequest as the body, both closed. The assertion builds the expected array as either `[{scheme: []}]` or `[{scheme: []}, {}]`, depending on the flag. The loop skips paths that aren't routed in a build, so the new rows don't break builds where those routes aren't present. I should still check whether those routes really declare the matching 403 refusals.